velmora-cli has no way to produce the RGBDS source project that the core can already export. Users want a command, `velmora-cli export game.gb -o <folder>`, that traces the ROM and writes the project there. It must not silently overwrite a project that is already in that folder and may hold their edits, unless they pass `--replace`.

The core can already export source: ExportSource takes the ROM, labels, comments and an ExportCode, and TraceRom finds code from the entry points. The CLI reaches this only in part, since disasm prints a listing but nothing writes a project to disk. I want export to do what the new benchmark times: trace with the sym labels, turn that into ExportCode, export, and write the files under the -o folder. It should print a one-line summary that starts with the folder and the bank count, such as "src: 4 banks; ".

The hard part is a second run into the same folder. If it overwrites silently, it wipes out hand edits. If it refuses any non-empty folder, that is too strict. So I detect an earlier export, probably by its main file (game.asm). When one is there, I fail with a non-zero status and an error that names the folder and tells the user to choose another folder or replace it. Only `--replace` overwrites. The test should pin these things down. The first export succeeds, puts the sym label Start in bank_00.asm and sets ROM := game.gb in the Makefile. After bank_01.asm is edited, a second run fails with that exact error text and leaves the file untouched. With `--replace` it succeeds and rewrites the file.